The checks on the English help manual are split across two tests. One reads every built English page to confirm that the page set matches the Japanese manual, that no page is empty, that every page declares lang="en", and that no Japanese appears apart from the language menu's "日本語". The other reads the same pages again to confirm that every window and command is named somewhere. I want a single test that states the whole contract for the English manual and reads each page only once.

At present TheEnglishManualHasEveryPageAndNoJapanese lists the built pages in kBuiltHelp and in its "en/" subdirectory and sorts both lists. It expects them to be equal, then loops over the Japanese names and reads each English page with ReadAll. For each page it checks that the text is not empty, that it contains lang="en", and that HasJapanese is false once "日本語" is stripped. TheEnglishManualDescribesEveryWindow then lists the English pages again and re-reads every one of them into a single string. After that it checks the list of window titles such as "Menu List", "MIB Tree" and "Foundry CPU &amp; Memory".

I am merging the two tests into one. The loop keeps each page's bytes once, appends them to `all`, and runs the per-page checks on the same content. The window-title loop then runs over `all` within the same test, and the name becomes TheEnglishManualHasEveryPageAndWindowAndNoJapanese. I am iterating over `en` rather than `ja`. Both lists are sorted and expected equal, so for a matching set nothing changes. If the sets differ, the concatenation then covers exactly the English pages, as the old window test did, and an extra English page is still checked for Japanese. The title check keeps working with unequal sets because it no longer depends on a second directory listing. A missing page already fails EXPECT_EQ.

A comment above the test states the contract in one place, so the inline comment about the language menu goes. The test still has to pin down the same things as before: page-for-page parity, non-empty pages, lang="en", no stray Japanese, and every window title present in the combined text.